Today the run record's check before an installed file is replaced hands back an error value, and every caller has to remember to look at it. If a caller forgets, a file that could not be kept for the way back gets replaced anyway, and the run can no longer be undone. The same can happen with results of pruning runs or removing scratch copies that nobody looks at. A failure to keep a file should stop that file's replacement without the caller having to do anything. Places that drop a report on purpose should say so.

At present `RunRecord::BeforeReplace` returns a `platform::Error`. That value carries the failure to copy the installed file into the kept folder, a name `IsRecordableName` refuses, or `SymbolicLinkError` when a link sits on the way. The header comment says the file must then not be replaced, but nothing enforces that. `InstallProgramFiles` checks it correctly today, but the safety of the way back depends on every caller reading a return value. The tests assert `EXPECT_FALSE` on it, and once compare it to `SymbolicLinkError()`.

I want the failure to be impossible to drop. `[[nodiscard]]` on the return alone would still leave a caller free to test it the wrong way. So I'm making `BeforeReplace` return void and throw a new `KeepFailed`, derived from `std::runtime_error`. It carries the error through `Error()`. Its `what()` is the memo line that `InstallProgramFiles` used to build by hand: `CopyErrorLine(error)` plus "the installed file cannot be kept in" the kept folder name "for the way back, and is not replaced". The old body moves into a private `TryKeep` that still returns the error, and `BeforeReplace` just turns a non-empty error into the throw. In `InstallProgramFiles` the keep and the copy go into one try block. An exception skips `CopyFileReplacing`, and the catch sets `failure` from `what()`, so the line a user sees stays the same.

`PruneRuns` gains `[[nodiscard]]`, since it names what was left behind. Callers that really don't need a result cast it to void: the destructors of `CUpdaterShell` and `ScratchCopy` for `End` and `Remove`, and the planted-record test for `PruneRuns`. In `RemoveKeptFolder`, the deletes that are allowed to fail go through `platform::BestEffort`, so that intent is spelled out. Where `platform::Error` is tested against success, I use `.Ok()` instead of relying on its bool conversion. The `ScratchCopy::Remove` and `TryAppend` conditions change only in how they're written.

`RunRecord::Begin` deletes a leftover record without looking at the result. If that delete fails, the new run would append to a record it cannot read. It should now delete only when a file or link is there, and throw `CannotCreate` if the delete fails.

In the tests, the `EXPECT_FALSE` checks become `EXPECT_NO_THROW`, so a keep that fails now fails the test loudly. The symbolic-link test has to catch `KeepFailed` and compare `Error()` to `SymbolicLinkError()`, and add a failure if no exception comes. It should still check that the files outside the installation are untouched. The continued-run case should still show that a second `BeforeReplace` of the same file keeps the first copy ("program 121").